Shortened figures on the info display read wrong: a value in millions shows the digit set's minus sign where the "M" should be. The unit letters "K", "M" and "G" should always appear as letters in the digits' ink, fitted to the character spacing.

Today InfoGlyphs turns every character of the shown figure into a picture name: set plus the character, with "-" mapped to the set's "M" and "." to its "P". A unit letter such as "K" or "G" gets a name like set+"K". There is no such picture, so the drawing code falls back to DrawLetter, which recovers the letter from the picture name. The "M" of millions is the problem: set+"M" is the minus picture, so it is found and drawn as a dash. Renaming the minus suffix is not an option, because the set's picture names are fixed. So a letter must not go through picture names at all. I am giving Glyph a QChar letter field with an empty picture, set when the character is a letter. The defaulted operator== compares the new field too.

DrawLetter then takes the character, a position and a width instead of a Glyph. With five or six characters the spacing is narrower than a digit picture, so the letter's cell should be one step wide rather than the width of the "0" picture. A digit whose picture is missing should still be written as a letter. The header comments need to say that unit letters carry no picture. A test should check that InfoGlyphs gives an "M" in a shortened figure an empty picture and the letter 'M', and that "-" still maps to set+"M".